The CUPS connection class builds its IPP requests in two different ways. Requests addressed to a print queue go through a shared helper that only knows how to point at "/printers/<queue>". The job-status lookup cannot use that helper, so it repeats the whole setup by hand: it creates the request, assembles the localhost URI, adds the job-uri attribute and adds the requesting user name. The two copies can drift apart, for example in how the user name is sent. Every request should be built in one place, whatever kind of resource it targets, and the behaviour on the wire should stay the same.

Right now `newRequest` takes an operation and a queue name as a `QString`. When the name is not null, it assembles an ipp URI on localhost at `ippPort()` with the fixed format "/printers/%s". It always adds that URI as the "printer-uri" operation attribute, then adds "requesting-user-name" from `cupsUser()`. The printer listing passes a null `QString()` so that no URI is added. `job()` needs a "job-uri" attribute pointing at "/jobs/<id>" instead. The helper hard-codes both the attribute name and the path prefix, so `job()` rebuilds the request inline: `ippNewRequest`, a local `uri` buffer, `httpAssembleURIf`, and its own copy of the user-name line.

The duplication comes from the helper's signature carrying two assumptions, that the target attribute is always "printer-uri" and that the resource always sits under "/printers/". I plan to widen the signature rather than add a second helper for jobs. The new signature takes the target attribute name as a `const char *` and the resource path as a `QByteArray`, and both default to null. The declaration in the header changes to match and gets a short comment. With the defaults, `queues()` can call `newRequest(IPP_OP_CUPS_GET_PRINTERS)` with no placeholder `QString()`. A second `newJobRequest` helper would have been simpler to write, but it would duplicate the URI assembly and the user-name line again. That is the same problem in a different place.

Inside the helper, the test for whether to add a URI becomes whether `target` is non-null. The format string becomes "%s" fed with `resource.constData()`, so each caller supplies the full path. The queue callers (`queue`, `createJob`, `startDocument`) pass "printer-uri" and build "/printers/" plus `toUtf8()` of the name. `job()` passes "job-uri" and "/jobs/" plus `QByteArray::number(id)`. Each resulting URI should match what the old code produced. The job path used to come from "%d" and now comes from `QByteArray::number`. For an `int` that is the same decimal text, including a minus sign.

There are some edge cases. The old helper tested `queue.isNull()`, not `isEmpty()`. So a non-null empty queue name still produced "/printers/" with a trailing slash. That stays true, because the callers always pass a non-null target, and the resource becomes just "/printers/". `HTTP_URI_CODING_ALL` still applies to the resource, and the full path now goes through one "%s" argument instead of being split across the format and the argument. I probably want to confirm that the encoding treats the slashes identically in both forms, so that queue names with unusual characters encode the same way as before. `resource` is a temporary `QByteArray` built at the call site, and it lives until the call returns. That covers the `constData()` use inside the helper.

Other code also needs checking. Anything else in the project that calls `newRequest` with the old `QString` signature will no longer compile, and will need to pass an attribute name and a path. The compiler will point at those call sites. The header is the only other declaration to update.

A test should pin down the exact IPP attributes for each operation. The printer listing should carry no URI attribute, only "requesting-user-name". Queue operations should carry "printer-uri" ending in "/printers/<name>". The job query should carry "job-uri" ending in "/jobs/<id>". Every request should carry the user name exactly once. A UTF-8 queue name is worth including so that the encoding is checked too.